The killed-save test builds its list of acceptable settings files from one fixed sequence: settings saved first, then highscores, for each pairing of the two engines. That yields exactly four files. But each save keeps the keys it does not own, so saves in another order leave files that are just as valid. For example, a short highscore table saved over a long one leaves the long table's higher places behind. The test can therefore reject a correct, fully written file as if a kill had corrupted it. The accepted set should cover every file that whole saves can leave, in any order.

Today the test removes ordkamp.ini and runs SaveSettings followed by SaveHighscores for each of the four pairings of first and second. It collects the resulting IniFile() strings and asserts there are exactly four. Word files are collected in the same loop and asserted to be two. The hidden assumption is that a later save replaces everything an earlier one wrote. It does not. A save only rewrites its own keys, so the outcome depends on what was already in the file. A highscore table with fewer places than the one before it leaves the old higher places in place. Those files are legitimate end states, and the random kill rounds can probably reach them, so they must be in the accepted set.

Listing more orderings by hand would be fragile, because the reachable set is a closure. I will treat the four whole saves as operations, wrapping each one in a std::function, and explore from the empty file. For each unexplored state I write it back with WriteBytes, apply one save, and queue the result if it is new. This ends because the set of keys and values is finite. I will assert, once the exploration ends, that the set stays under 100, so a save that leaves far more files than expected fails loudly. The exact count should not be pinned, since it reflects how keys merge, not correctness.

Word-list saves do not touch the ini file. They no longer need to be nested in that loop, so I will gather the two word files afterwards by calling SaveWordList on each engine. The random rounds that follow stay as they are and check against these sets.